The HTTP engine always starts one event loop per CPU core, and callers have no way to pick a smaller or larger number. On large machines that means many threads even for light traffic, and tests cannot run the engine with a fixed, small loop count. The engine's time limits should also carry the loop count, with zero keeping today's one-per-core default. Separately, parsing of "host:port" listen addresses lives only inside the command API's serve path. It should be callable from elsewhere with the same error messages.

Right now the Server constructor takes std::thread::hardware_concurrency(), clamps it to at least 1, and creates that many io_context objects, each built with a concurrency hint of 1. EngineLimits only holds the header and idle timeouts, so nothing lets a caller change the count. I'm adding a std::size_t loops field to EngineLimits that defaults to 0. The constructor uses it when it is positive and falls back to the clamped core count otherwise. Zero as the "unset" value keeps every existing EngineLimits{} initialisation behaving exactly as it does today. The loop index becomes std::size_t so it matches the new field. Acceptor creation on loops_[0] still works, because the count is never zero.

The address splitting in Serve takes the text after the last colon as the port and strips surrounding brackets from an IPv6 host. It parses the port with std::from_chars and rejects an empty port, trailing characters, or a value outside 0..65535. I'm moving that logic as is into a free SplitListenAddress function next to the engine and declaring it in the header, so other callers probably get the same "missing port in address" and "invalid port" messages. Serve then just calls it. The charconv include moves with the code.

Tests should cover these cases: ":port" giving an empty host, "[::1]:port" coming back unbracketed, and an address with no colon. Ports like "", "12a", "70000" and "-1" should all fail. A test should also check that the engine starts with an explicit loop count and with the zero default.